The local-execution tests are flaky on a loaded machine. Starting npm and node, and then starting them again on another port, can take longer than the product's health wait allows, so tests fail even though nothing is broken. Tests that are not about giving up should allow proportionally more time. Tests that exercise the give-up path keep their own settings.

In the fixture's SetUp, each test picks a port range from a hash of its name and then creates the EjecucionLocal. It relies on the default EjecucionLocal::tiempos, whose intentos is the product's health-check attempt count. That count is sized for a normal machine. Under load, npm and node start slowly, and a restart on a new port doubles that cost, so the product gives up before the server answers. The fix belongs in the test timing, not the product.

My plan is to scale the attempt count in SetUp by prueba::factorEspera() from espera.h, the same wait factor the other helpers probably use. I start from a fresh Tiempos{} default rather than the current value, so repeated SetUp calls on the static don't compound. I round with std::lround before casting to int. Tests that check giving up set their own tiempos after SetUp, which overrides this. That ordering probably needs a check. If the statics aren't reset between tests, any test that changes tiempos should be examined too.